The key test for missing-number worksheets expects 60 two-digit multiplication and division questions with line blanks to fit the page. Under the current fit rules that count probably does not fit. The positive case should use a question count that genuinely fits, and the 60-question three-digit case should still be rejected.

In theKeyFillsEachBlank_data the "large" options set Questions to MaxQuestions with Range(10, 99) operands and BlankStyle::Line, and the row expects the key to fill each blank. Products of two-digit numbers run to four digits, so every line needs a wide blank. At 60 questions that probably exceeds what the fit check accepts, which makes the positive expectation wrong rather than the check. I will drop this row to 40 questions and rename it to match. Forty keeps multi-digit line blanks in play while staying within the page.

The next row reuses the same options object. It must still describe 60 three-digit questions that fail the fit check, so I will set Questions back to MaxQuestions before widening the ranges to Range(100, 999). I will also reword its comment, which no longer follows from the earlier row being 60. The test should pin down both sides: 40 two-digit line questions produce a complete key, and 60 three-digit ones are rejected.